The history writer and the PSK report writer each carry their own copy of the same background write loop. Each one waits for a pass period or a full wake batch, writes what has queued, reports failures at most about every 30 seconds, puts a failed batch back at the front of the queue without growing past the bound, and pauses a second before retrying. The two copies have already drifted in small ways. I want one shared loop behind both writers so that they keep behaving and logging as they do now, and a fix to one is a fix to both.

`HistoryWriter::Impl::run` is a long loop. It waits on `wake` until `pass_period` passes or `queue.size() >= wake_batch`, swaps the queue out under the mutex, and calls `write_batch`. If that throws, it logs "History storage unavailable: …; reception continues", gated by `report_gap`, which sits just under 30 seconds. `last_report` starts 60 seconds in the past so the first failure is logged at once. It then pushes the batch back onto the front, newest first, stopping when `queue_limit` is reached. The rest is counted as dropped and logged as "History dropped N observations" outside the lock, and the loop waits `failure_pause` or until stop. The PSK report writer has nearly the same body but with its own constants, its own messages, and a vector copy of the queue.

The duplication is the problem, and the copies have already diverged. History breaks out of the requeue loop once the queue is full. PSK keeps iterating and counts each leftover item, which gives the same number because a full queue stays full. PSK also waits without the `if (!stop)` guard. History uses `wait_for` where PSK uses `wait_until(now + retry_pause)`. I don't want to unify only the requeue helper. The rate-limited reporting, the stop handling and the retry pause are exactly where such copies drift, so the whole loop belongs in one place. I'm putting it in `BatchWriterLoop`, built from the pass period, the early-wake size, the queue bound and the four message fragments. Its `run` takes the mutex, condition variable, queue, stop flag and a callback that writes the batch. The callback here is just `write_batch`, which already takes a `std::deque<HistoryObservation>`.

Since the loop hands over a deque, the PSK side's `store` has to accept a `std::deque<PskSendBatch>` rather than a vector. After that this file no longer needs `<exception>`, `SteadyClock`, `failure_pause` or `report_gap`. `pass_period`, `wake_batch` and `queue_limit` stay as the arguments. The shared loop has to keep logging outside the mutex, because record_batch on the PSK side runs on the sender thread.

Edge cases the shared loop must keep: stop with an empty queue returns at once, and stop after a failed write drops the whole batch and logs the count before returning. A test should pin these down: requeued items sit ahead of anything queued during the failure, in their original order; the oldest are dropped when the bound is hit, with the right count; the first failure is logged immediately and repeats are held back within the gap; and the message text for each writer stays the same.